The line reference tests are too loose to catch real faults in locating a point on a line. Positions are checked only to a micrometre, so drift between elements or a nearest-foot search that stops short of converging slips through. Nothing checks that, on tight lines where a point has several feet, the nearest one is returned. Nothing checks feet at or beyond the ends of the line, the JD's external distance, or staking when both limits fall inside a chainage equation gap. These cases need test coverage because survey users depend on every one of them.

Today the tests compare each reference foot from `Locate` with the data in `reference_data.inc` using `kPosition_m = 1e-6`. The comment on that constant calls a micrometre a hundredth of what the line promises, so a thousandth would still leave room. I'm moving it to 1e-8. That tolerance is shared with the JD curve-table checks and the end-station check, so those get tighter too, and I expect them to hold. In `NearestFoot` I also want the reverse direction: rebuilding the point from the foot's distance and offset with `PointAtOffset` should land back on the reference X and Y within the same tolerance.

The reference data can't test the hard case, which is a point near a tight, winding line where the along-track function changes sign in several places. For that I want randomly built lines from a fixed seed (11) so any failure can be reproduced. Each line has between 2 and 13 elements: straights, arcs, spirals from a straight into R, and egg spirals between two radii. Radii run from 5 to 105 m, the turn flips at random, and the starting azimuth is random. Query points fall within 150 m of the line's middle in each axis. The independent answer comes from brute force. I sample the along-track projection every 5 cm, and wherever the sign changes or the value is exactly zero, I bisect 50 times and record the distance to that foot. With radii of at least 5 m, two roots probably can't hide inside a single 5 cm step, so the scan finds every foot. `Locate` then has to return a foot exactly when the scan found one, and its absolute offset has to equal the nearest scanned distance to 1e-8. Comparing offsets rather than stations tolerates ties between equally near feet.

The ends need their own explicit cases, because the scan seldom lands a point right at an end. On `ChainedLine` the straight runs north and right is east. A point level with the far end should get station 1030 and its signed offset, and so should one level with the start at station 0. A point a millimetre beyond either end must get no foot at all. A point at X 450 has to read station 430, which shows the chainage equation is applied to feet as well.

For JD designs, the textbook meaning of E gives a cheap independent check. When R > 0, the JD's distance to the built curve, measured by locating the JD itself, should equal E within `kPosition_m`. Curves with R = 0 are skipped because they have no arc to measure against.

In `Stakes`, the case I don't yet cover is `from` and `to` both lying inside the gap an equation skips: 610 to 640, where the chainage jumps from 600 to 650. Multiples of 50 exist at both edges of the gap, but neither falls between the limits. The result should be the DL stake at distance 620 and nothing else, so this pins down that equation stakes are still emitted and no multiple leaks in.

Finally, I'm renaming the suites to `LineJdDesign`, `LineChainage`, `LineKeyPoints` and `LineRefusals`, which probably lets a single Line filter select all of the line tests together. Nothing outside this file should depend on those suite names, though any test-filter settings are worth checking.